The Bollinger Bands state has no batch path. Over a long run of bars with no gaps, it processes every bar through the general per-bar step. That step updates the variance, the running sum and the three outputs one bar at a time. Other indicators are getting fast batch paths for runs of present bars, and BBANDS should get one as well. It matters for anyone computing bands over long histories. The results must match the per-bar step exactly, including the saved state that is left behind afterwards.

Today the bands state computes a bar by updating the variance and the running sum, then forming the middle as sum over n and the standard deviation as the square root of M2 over n, clamped at zero. Upper and lower are the middle plus `up_` or minus `down_` times that deviation. On a long present run this pays for the full per-bar machinery and keeps its own copy of the window even though the samples are already in the input array. The variance part now offers `run_full`, which walks bars from `from` to `length` reading the window back out of x and hands M2 to a callback. It requires from >= period and a full window.

So I step the first min(period, length) bars with `step_bars`. After that the window is full and lies inside x. For the rest I call `run_full`, and its callback updates the running sum with x[i] - x[i - period]. It parks the sum in the middle output and M2 in the upper output. That way the serial dependency chain stays tight, and the divides and square roots move to a second pass, two bars per vector, with a scalar tail for an odd bar. Per-bar `step` would recompute everything serially, so splitting the work this way is where the gain comes from. `sum_` is written back, and `run_full` updates the variance state and pushes the window.

The vector path has to round exactly like the scalar one. That depends on `variance_detail::variance` applying the same divide and zero clamp that the scalar tail does, which still needs a look. If length <= period, only the stepped head runs. Tests should compare this path bit for bit against stepping every bar, for lengths around period and both parities. They should also cover inputs with flat stretches, which trigger the reset branch, and check that a save taken after a batch run matches one taken after stepping.